After a message's send times out, the first error line from the modem is taken as that message's late answer, even when it is really the reply to the next command. The command's own refusal is lost and the network may still accept the message. Error lines during a command should belong to that command. It should also be possible to listen for a late answer without a stop request cutting it short, and to stop listening once the port is gone.

Today `WatchForLateAnswer` takes any line containing "ERROR" as the late answer while one is `outstanding_`. It clears `outstanding_` and removes the line from the buffer. A modem can refuse the next command at once while the network still holds the timed-out PDU. That refusal is then filed as the old message's failure, and the current command never sees its own error. I want an error line to count as late only when no command is in progress, or when the line began before the command was written (`begin < replyFrom_`). I keep the +CMGS branch as it is, because a reference is unambiguous and an error is not. The header's L6 text needs the same split.

`ListenPort` stops on `Stopped`. Listening for a last late answer before closing the port probably needs to go on past a stop request, so I add a `stoppable` parameter that defaults to true. That leaves existing callers unchanged. The loop also ends on `PortLost` in every case, so a long listen does not spin on a dead port. Tests should cover three cases. An error line during a command is that command's reply. An error line split so that it began before the write is still taken as late. A non-stoppable listen runs past `Stopped` but ends when the port is lost.